Wizard modes, pages and save-space results are passed around as bare integers. The package installer has its own local constant for the new-version download mode, set to 8. These should use shared named types, so the values cannot drift or be mixed up. The numbers written to the previous-settings file must stay the same.

Today the package installer header declares its own kWizardModeNewVersionDownload as an int32 set to 8, and its context interface returns getWizardMode as std::int32_t. planDownloads and jobHandled compare against that local constant. Meanwhile the new-installer code hands the same constant to buildPageSequenceForMode, and it returns raw ints, -1 included, for save-space answers. Nothing ties the 8 here to the mode numbering elsewhere. I'll make getWizardMode return WizardMode from data/wizard_ids.h, drop the local constant, and compare against kModeDownload. The two checks keep their meaning: a download run plans a single job, and it does not store into the package cache.

The new-version helpers need to change too. They should return SaveSpace, and the -1 case becomes kSaveSpaceNoOffer. The tests should move to the named values. A settings test should pin each mode and page to its saved number, with kModeDownload still written as 8. It should also check that an unknown number round-trips unchanged.